The table benchmark suite covers index switching and similar operations, but not two common real workloads. One is clearing a full article list row by row, as the "Obrisi sve" action does. The other is an answer parser storing an article by locating it, then editing or appending, then posting. Both paths need benchmarks so that regressions in delete and upsert performance show up.

The suite already has a shared `fixture()` table, a `robaDef()` definition, a `fill()` helper and a `kArticles` count, and it measures things like `BM_IndexSwitch`. Neither record deletion through the view nor the locate/edit-or-append/post cycle is measured. I am adding two benchmarks. Deleting all rows is destructive, so each iteration has to build its own table. I pause timing while constructing, opening and filling it, so only the delete loop and the final `mergeChangeLog()` are timed. The loop calls `first()` and then deletes until `isEmpty()`, which is how the UI button behaves. I report it in milliseconds because it is a bulk operation.

The store benchmark can reuse the shared fixture, because the upsert leaves the row count stable once every key exists. I clear the index name so `locate` on "F_ID_KASE;F_SIFRA_ROBE" does not depend on whatever index an earlier benchmark left set. I cycle `n` through 1..`kArticles` with `n % kArticles + 1`, so the benchmark mostly hits the edit path on existing rows. If `fill` does not create keys with F_ID_KASE 1, it exercises append instead, which is worth a quick check.